The network hooks for reading and writing url! values are handed the native's whole raw argument array and a count. Each network backend then has to find the /lines, /binary or /append refinements itself by position, which ties it to the argspec layout of read and write. The hooks should receive just the options that matter for a url as plain yes/no answers. Separately, dir? on an ftps:// url is never sent to the FTP directory hook and gives no answer. It should be handled the way ftp:// already is.

Right now read_url and write_url take the slot array and its count from NativeArgs and forward both, unchanged, to net_hooks.read_url and net_hooks.write_url. Only a url read or write reaches them. The read and write natives receive that argument array, and their refinement slots can move whenever the argspec changes. A hook that indexes into the array is fragile, and it also depends on a raw slot layout that the rest of the native machinery no longer uses. The natives already pass NativeArgs& around, and read_file and write_file take it. So the url helpers should take NativeArgs& too and resolve the refinements here, where the argspec is known.

The NetHooks declaration is changing to read_url(out, url, lines, binary) and write_url(out, url, value, append). On the native side I ask args.ref with REF_IN(native_read, lines), REF_IN(native_read, binary) and REF_IN(native_write, append) and pass the bools through. I could have passed NativeArgs& into the hook, but that still leaks the argspec into the network module. Two or three bools describe exactly what a url transfer needs. The fallback to load_hooks.read_url in read_url stays as it is and still ignores the options. Every call site changes: the direct T_URL case and the block/object spec path that builds a url with spec_url, in both read and write. The network module's hook implementations must be updated to the new signatures. That code probably still reads slots by position, so it needs a look.

For dir?, the check today only recognises a case-insensitive "ftp://" prefix of at least 6 characters. I'm adding "ftps://" with a 7-character length guard, so a short text never compares past its end. Whether the ftp_dir hook actually handles TLS is the network module's business. Here I only route the url to it, and other urls keep falling through and returning as before.

Tests should pin down three things. A url read with /lines gives a block of lines. A read with /binary gives binary. A plain read gives a string. They should also check that write/append to a url appends rather than replaces, that a url reached through a block spec behaves the same as a direct one, and that dir? on ftps:// and FTPS:// reaches the ftp hook while a bare "ftps:/" does not.